Several test files each keep their own copy of the code that writes a text or number setting into a DEVMODE, along with a file-level scratch buffer. The stamp preview rule test is one of them. The copies can drift apart. I want one shared way to set DEVMODE settings in tests, so each test file keeps only thin wrappers.

Right now this test file defines its own global g_scratch vector sized kPrinterDataBlockSize. Its set_text builds a zero-filled u16string of bytes/2 characters, copies the value in, and calls SetItemValueRaw with type 6. Its set_number first reads the setting's type and size with GetItemValue, then writes the LONG back with SetItemValueRaw at that same type and size. At least one other test file has the same two bodies almost word for word. The shared test header already offers DevmodeNumber and DevmodeText for reading, so the writers belong beside them there, in SetDevmodeText and SetDevmodeNumber. They use a function-local static scratch buffer, so no file needs its own global.

I am keeping the local set_text and set_number names as one-line forwarders. That way the calls in the test bodies stay as they are. The ASSERT_EQ checks move into the shared helpers. Since they sit in void functions, a failed assertion still only returns from the helper, just as it did before. The header now needs <cstring> for memcpy. The existing tests that set stamp settings are the check here. They should behave the same as before.